The send thread has no common way to ask a document window for what to send. Each window type would need its own special handling for which files go out on a full Send or a Quick Send, how each file's bytes are made, and the sign script. It also needs to record that the send reached every sign. A single, window-independent contract is wanted so the thread can drive any document and be tested against simulated signs.

This header already holds the document-kind helpers, such as DocumentKindOfFile and NewDocumentName, and sits beside IDocumentWindow. There is nothing yet that the send thread can call to plan and produce a send. I am adding a small abstract interface that the windows implement. PlanSend(full) returns the ordered file names, whether "autorun.rdf" goes last, and whether the sign counts as having got something. MakeSendFile(index) builds one file on demand, so a text window exports that page only when it is needed. WriteAutorunRdf produces the script. MarkSent records success. I keep this apart from IDocumentWindow so a plain test document can implement it without any widget machinery. The plan is a value struct, so the thread can keep it across signs and hand the same plan back to MarkSent. SetPreviewPaused gets a default no-op because only the schedule window needs it. The header now needs QByteArray, QDateTime and QStringList.

Every call is meant to run on the UI thread, with the thread making synchronised calls, and I document that here. An unchanged quick send should yield an empty plan. MarkSent should fire only when every sign in a group received the files, not after a partial failure or a cancel. Tests should check that the files are stored in plan order with the script last. They should also check that MakeSendFile runs on the main thread, that an unchanged quick send sends nothing, and that a group with one failing sign leaves the document unsent.